When a dictation finishes, its text is pasted into the front application first. Only after that is it written to the history file and its recording queued for upload. If the program crashes right after the paste, the user sees the text in their editor, but the dictation is missing from the history and its report and recording are lost. A dictation should be saved in the history on disk, and its recording and report queued, before its text is pasted. The history must still list dictations in the order they were placed. Tests should check what is on disk at the moment of the paste.

Today process_stop waits for its output turn, calls output_text to paste or place the text, then calls push_history, then hand_over_recording. hand_over_recording writes the WAV and manifest to the upload queue, reports the transcription completion, and ends the output turn. The comments say this order is deliberate: the paste comes first because the user feels its wait, and the history file's syncs can cost tens of milliseconds on a busy disk. The cost is that there is a window after the paste in which nothing durable exists. A crash there leaves text in the editor with no history entry and no queued report.

The fix is to store before placing. I will split hand_over_recording. The storing part moves into a new store_recording, which writes the recording, honours `discarded` and no-storage, and reports the completion. hand_over_recording becomes store_recording followed by end_output_turn, so stops that place nothing keep their current behaviour. In process_stop I call store_recording before wait_for_output_turn, then push_history inside the turn, then output_text, then end_output_turn. The report and recording do not depend on order, so they can be written before waiting; a slow older stop then does not hold them up. The history entry has to wait for the turn, otherwise a newer dictation could enter the history ahead of an older one still waiting to paste. Each history entry is still in place before its paste because push_history runs inside the turn, before output_text.

I could instead keep one call after output_text and make the output itself deferred. That would not close the window, because the paste is the moment that matters. Moving only push_history earlier would also leave the report at risk. So both must come before the paste. The user waits a little longer for the paste by the cost of the file writes. I accept that, since losing a dictation is worse.

The dropped and stream-failed paths still return after output, and end_output_turn now runs before those returns, as it did before through hand_over_recording. A failed stream's partial text is still stored, as before, just earlier: now before placement rather than after it. I should check that store_recording no longer ends the turn anywhere, and that every caller that places nothing still goes through hand_over_recording.

Tests that waited for the history to grow as a sign that the stop had finished are now wrong, because the history grows before the paste. In the back-to-back test I will wait for the pasteboard to hold the first text, then assert the history size. The concurrency test will wait for the last result instead of the history count, relying on texts being placed oldest first, and then assert the history size explicitly. The header comments for both functions need rewriting to match.

The new test should capture the disk state from inside the editor's paste shortcut handler, which runs while the stop waits for its paste. At that moment the history files on disk should already hold "the build is green.", and the upload queue folder should contain exactly one manifest. The report is stalled at the backend so the manifest stays in place, and the stall is released at the end. The test also checks that the paste happened and that the editor ends up with the text appended.